When students are added to a group list through "Grupplistor" (or the class group list from the lesson menu) while a student timetable is showing, the student box still offers the old list. New students can't be picked until the view is rebuilt. The box should list the group-list students as they now stand, and the student currently shown should stay selected.

Today edit_class_group_list sets session.dialog_text to "Grupp:" plus the class's sign form and opens the students dialog. The main-window command group_lists does the same with plain "Grupp". Neither touches the view afterwards. The object box for the student view kind keeps the entries it was filled with, so a student who only now appears in a group list is missing. I'll route both callers through one function that takes the dialog text, shows the dialog, and, when view.view_kind is view_student, re-applies the view kind via call_hook on main_window.apply_view_kind. That call is wrapped in keeping_current_student so the shown student survives the rebuild. One shared function is better than duplicating the refresh in two places. The header gets a declaration, and commands.cpp includes lesson_commands.h.

Other view kinds are left alone, because their boxes don't depend on the group lists. A test should add a student to a class group list from the dialog hook and run "groups_item". It should check that the student box then offers the new student while current_student is unchanged.